The client is gaining a single-running-instance mechanism that keeps a lock file and a socket for later starts in the user's private runtime folder, the same place fetched remote logs already go. Today the rules for choosing that folder and checking that it belongs only to this user exist only inside the log-transfer code. The lock and socket need the same folder with the same guarantees, including under PALVERO_HOME. The logs folder itself must stay where it is today, in both the normal case and the sandbox case.

Right now LogTransferDirectory chooses the folder itself. With PALVERO_HOME set, it creates that home and uses home/logs. Otherwise it takes $XDG_RUNTIME_DIR/palvero, or /tmp/palvero-UID when that variable is missing or not an absolute path, and then uses base/logs. A file-local EnsurePrivateDirectory creates each folder with mode 0700. It then uses lstat to reject anything that is not a directory, is owned by another uid, or has any group or other permission bits. The new lock and socket need the same base folder and the same check, and copying this code into a second place would let the two drift apart.

So I am moving EnsurePrivateDirectory, and the choice of runtime base, into a shared PrivateFolder header. The base becomes a ClientRuntimeDirectory helper that takes a subfolder name for the sandbox case. In the sandbox, the logs folder is the runtime folder itself, so I probably pass "logs" and return what the helper gives back unchanged. Outside the sandbox, I still append "/logs" to the base and check that folder too. Here I read PALVERO_HOME only to decide which branch applies, so that test must stay in step with the helper's own check. I need to confirm that the helper still creates PALVERO_HOME before checking its subfolder, as the old mkpath did.

Tests should pin down several things. LogTransferDirectory should give exactly the old paths in all three cases: PALVERO_HOME, XDG_RUNTIME_DIR, and the /tmp fallback. A pre-existing folder with mode 0755, or a symlink, should still be refused with the error text. The lock and socket should end up next to logs in the same base folder.